Loading a large XML document can freeze the window. When a fast server or a local file delivers megabytes at once, the loader reads and parses everything already buffered in a single pass before it gives control back to the event loop, so a big page holds up redraws and input for a noticeable stretch. Parsing should instead happen in bounded portions, with the interface kept responsive between them. The finished tree, the size limit, the load timeout and error reporting must stay as they are, and a reply that ends mid-parse must still complete exactly once.

Today `onReadyRead` loops while the reply has bytes available. It reads 64 KiB into a stack buffer, adds the count to `m_received`, checks it against `m_sizeLimit`, and feeds the parser, repeating until the reply is drained. `onFinished` calls `onReadyRead` to take whatever is still buffered, then detaches the reply and ends the load. Nothing limits how much one call consumes, so a large buffer is parsed in one event-loop turn.

I'll give each call a byte budget of 256 KiB. Before every read, if the bytes taken in this call have reached the budget, I start a single-shot, zero-interval timer and return. The timer's handler re-enters the same path, and other events get processed in between. Because the check comes before the read, one turn can go a little past the budget, but never by more than one buffer. I'd rather not use `processEvents` inside the loop, which invites re-entry into the loader. Shrinking the buffer doesn't help, since the loop would still run until the reply is drained. The new timer is owned and connected through `guarded` the same way the deadline timer is. If `readyRead` fires while a resume is pending, `onReadyRead` just runs early with a fresh budget, which is harmless.

The tricky part is the end of the reply. Once `finished` has fired, no more `readyRead` will arrive. So if `onFinished` drains and the resume timer is active, it must not detach the reply yet. It sets `m_finished` and returns. The resume handler then calls `onFinished` again instead of `onReadyRead`, and the load ends only after the last slice. This needs `m_finished` and the timer member in the header.

Slicing stretches wall time, so the deadline can now fire mid-parse. I still need to check that `fail` copes with a pending resume. Tests should cover several things. A multi-megabyte local document should parse to the same tree as before, and other queued events should run before it completes. Finishing while slices remain should end the load exactly once. The size limit and timeout should still trigger.